When a station is killed before it exits normally, its temporary folder (a "halvor32-" folder under TMPDIR, or /tmp) stays behind. Each crash adds another, and nothing ever removes them. At start-up, the station should clear out folders left by stations that are no longer running. It must not touch a folder belonging to a station that is still running, or one owned by another user. Copies deliberately kept after a failed upload must also survive. A folder left holding only the bookkeeping for kept copies should still be removed.

Today the TempFolder is created on first use with mkdtemp from a "halvor32-XXXXXX" pattern under TMPDIR, falling back to /tmp. Its destructor unlinks the files it still tracks and then calls rmdir on the folder. That cleanup runs only at a normal exit. A killed station leaves its folder and whatever was in it, and no later start knows the folder is stale. KeepStationTempFile only forgets the file. The folder's rmdir then fails, as intended, but nothing records that the failure came from a copy kept on purpose rather than from debris.

To sweep safely, I need a reliable way to tell a living owner from a dead one. A pid written into the folder would go wrong once pids are reused. Instead, each station will open its folder as a directory and hold an exclusive flock on it for its whole life. The kernel drops the lock when the process dies, however it dies. The sweep opens each candidate and tries LOCK_EX with LOCK_NB; only a folder it can lock belongs to a dead station. flock is per open file description, so the sweep's own open fails to lock this station's folder as well, even within the same process. The sweep is called from OnInitDialog next to RemoveLeftoverProfileTemps, and its default base is the same TMPDIR-or-/tmp logic, which I move out into StationTempBase.

There is a race between mkdtemp and the creator's flock. In that window, a concurrent sweep can see an unlocked, empty folder and remove it. The creator therefore takes its lock blocking, which waits only while a sweep holds it. Afterwards it compares the fd's dev and inode with an lstat of the path. If the folder is gone or replaced, it closes the fd and makes another, up to kMakeTries times. The sweep checks the same way before its final rmdir.

The sweep must not overreach. It takes only names of exactly the prefix plus six characters. It opens them with O_NOFOLLOW and O_DIRECTORY so that a symlink or plain file is skipped. It skips anything whose st_uid is not our effective uid, since another user's folder is theirs to clean. Inside a dead folder, it unlinks entries through unlinkat with no flags, so a subfolder is left alone and the final rmdir simply fails.

For kept copies, KeepStationTempFile will also create a marker file in the folder. The sweep leaves a folder alone when the marker is present alongside anything else. If the marker is the only entry, the kept copy is already gone and the folder is removed. The destructor does the same: when rmdir fails and the marker is the only entry, it removes the marker and tries again. Finally it closes the lock fd.

Tests should pin down several cases. An unlocked folder of ours with loose files is removed and counted, while one held under flock, for example by another open in the test or by a child process, is left. Names of the wrong length or prefix are ignored. A folder holding the marker plus a copy stays, and one holding only the marker goes. A folder containing a subfolder survives. The station's own folder survives a sweep run in the same process. Kept copies still appear where the existing upload tests expect them, and those tests still report no copies when none are kept.